HTTPS requests can only trust certificates from the system store, so a server signed by a private CA cannot be reached. The clock is also never seeded from a time server at start. Both need to be configurable from the network settings.

The header currently declares the network settings as globals, including the socket test, HTTP read and TCP connect timeouts. It has nothing for an extra CA file and nothing for a time server. The new HTTP layer takes an FCaFile path in each request and adds it to the store curl has already filled from the system CAs, so the setting has to live somewhere callers can read it. A text path fits the existing TGlobalText type, as the SNTP host does. The port is a small number, so a std::atomic<uint16_t> fits, like the other atomic settings.

I am only adding declarations here. The definitions, the loading code that fills them before gNetworkSettingsLoaded is set, and the code that reads them still need a look. An empty gHttpsCaFile has to mean that no extra CA is used. A test should check that an empty path leaves the system store alone and that a bad path fails as a TLS error. It should also check that the SNTP server and port are read once at start.